A TLKit instance can place and take calls, but it has no way to film anything. There is no means to say which cameras it uses, so a headless build or a lab run cannot send or show video. Embedders need to supply their own cameras, and without them the kit should still film something sensible in the service's time, so that video calls work end to end. Code that wires engines around the kit also needs to reach the kit's device orientation and call observer.

Today TLKitOptions lets the caller pass audio devices, a call screen, documents and media, but nothing for cameras. The video engine is made with only the service and the data engine, so it gets no camera list, notifications, application state, orientation or call observer. I want an option holding the cameras, of type TLKCameraList. When it is empty, the kit falls back to one synthetic virtual capture device on the service runtime. That matches how a null audioDevices falls back to a virtual audio device clocked by the runtime. TLKCameraList and TLKVideoCaptureDelegate currently live in the capture header, next to the capture session. Including that header from the public kit header would drag in the whole capture session, so I am moving those two declarations into their own small header and including that.

The kit also has to own a DeviceOrientationProvider built from the notification center, constructed beside ApplicationState. I am exposing it through an accessor, along with the call observer that already exists, so lab and demo code can drive rotation and call state. The member order matters: orientation is declared after applicationState_ and before localNotifications_. The engine takes those objects only by reference, so the kit must outlive it, which I should check in the destructor ordering. A test should build a kit with no cameras and confirm that a synthetic camera's frames reach the engine. It should also pass a custom list and confirm that list is used instead.